Painting devices currently have to inherit from the content interpreter, so any consumer that only wants to read content, not paint it, must drag in the whole rendering stack. The interpreter should drive a separate device, and device-level types should no longer depend on the canvas code.

The interpreter now holds a device reference instead of being a base class for rendering. Its header includes the device header rather than the canvas header. Because of that, PdfDevicePath probably belongs with the device abstraction and not with the platform canvas. Right now the canvas source still defines PdfDevicePath::bounds. That method scans the interleaved x,y values in points and returns their min/max box. It returns false for an empty path, and because the loop condition is i + 1 < points.size(), it ignores a trailing odd value. If the type moves but this definition stays in the canvas file, a device that doesn't link the canvas can't use bounds, and there is a risk of a duplicate definition once it exists next to the type.

So I take the definition out of the canvas file and re-home it with PdfDevicePath, keeping it byte-for-byte in behaviour. I still need to check that the canvas code that calls bounds picks up the right header. A test should pin down three things: the box for a known point set, false for an empty path, and a stray odd coordinate being ignored. It should also confirm that a device built without the canvas can call bounds.